The error texts that DescribeError and UnknownError give for out-of-memory, subscript-out-of-range and internal errors are fixed English strings. Translators cannot localize them. They should reach users in the application's language, like the rest of the interface.

Today DescribeError maps std::bad_alloc to code 7 with "Out of memory" and std::out_of_range to code 9 with "Subscript out of range". Anything else gets code 51 with the exception's what() text, decoded via fromLocal8Bit. UnknownError returns 51 with "Internal error". The three fixed messages are QStringLiteral constants, so lupdate never sees them and no translation can be applied. The header is inline and has no QObject, so tr() is not available. I'll call QCoreApplication::translate with an "ErrorInfo" context instead, which means including QCoreApplication. The other untranslated messages across the project are being handled the same way, under contexts like "Settings", "Trash" and "ProblemReport".

The numeric codes stay unchanged. The what() fallback stays untranslated, because it is arbitrary runtime text. A test should check that the codes are still 7, 9 and 51. It should also check that, with no translator installed, the messages come back as the same English text as before.